Saving the game folder carries its own private code for the "write a partial file, flush it, move it over the real one" sequence. That code includes deleting a leftover partial and flushing it to disk. Other saves in the program need the same all-or-nothing replacement, and each copy risks drifting apart in small ways. I want the settings save to use the program's single shared way of replacing a file. It should behave as it does today: on success the file is the old one or the new one, never half-written, and a failed write leaves no stray partial file behind.

Right now saveGameFolder builds its temporary name by appending ".partial" to the settings path. It clears any leftover with a local removeFile, which resets attributes to normal and then deletes. It writes the keys into the partial, then chains flushToDisk (open, FlushFileBuffers, close) and MoveFileExW with replace-existing and write-through into one `saved` expression. Whenever anything in that chain fails, it deletes the partial. Both helpers sit in an anonymous block of this file, so nothing else can reuse them.

I'm moving to the shared helpers in toolkit/safe_replace.h. partialPathOf gives the temporary name, removeFileAt does the cleanup, and commitPartialFile(partial, path, ExistingFile::kReplace) does the flush and move. After that the two local helpers can go. The control flow changes slightly. If the write stage fails, I delete the partial and return. Otherwise I hand the partial to commitPartialFile, which probably takes over flushing, moving and cleanup when the commit fails. I still need to confirm that in the toolkit source, because the old code deleted the partial on a failed flush or move too. I also need to check that partialPathOf produces the same ".partial" suffix, or a leftover from an older build won't get cleaned up. And I should confirm that kReplace maps to replace-existing with write-through.

The read-only check on the existing settings file and the Unicode key handling stay as they are. Tests should cover several cases. A fresh save creates the file. A save over an existing file replaces its contents. A stale partial is removed before writing. A failed write leaves the original file byte-identical and no partial on disk. A read-only target is still refused without touching anything.